On the browser layer, message boxes and file dialogs only close when the player answers them in the page. The owner window cannot answer them by posting a WM_COMMAND, which works on Windows and the Linux layer. This means the conformance suite cannot drive these boxes in Chromium, so those tests either hang or have to be skipped. The browser layer should accept an owner's posted answer the same way the other layers do, and close the page's box when it does. Separately, TranslateMessage should report key-up messages the way Windows does.

Today kvarlo_web_answer is the only way into the answer table. It is an exported C entry point that the page calls. Under the queue mutex it finds the awaited number and returns early if the entry is missing or already done. Otherwise it stores the value and text, marks the entry done, sets answerArrived, and wakes the queue. MessageBoxA and the file dialog's askPage block in awaitAnswer until that happens, so a WM_COMMAND posted by the owner has nowhere to go.

I want the C++ side to record an answer through the same path, so I'm moving the body into a giveAnswer in kvarlo::platform. It takes a std::string and returns whether it took the answer. kvarlo_web_answer then becomes a thin wrapper that still turns a null pointer into an empty string. The bool matters when the page and the owner race to answer. Whichever arrives first wins, and the loser learns it was too late. Writing a second copy of the locking code would let the two paths drift apart.

The boxes themselves will wait through a waiting object that knows the owner, the valid button ids, and how to map a button to an answer. For file dialogs, OK takes the proposed name in lpstrInitialDir, or in the current folder when there is none. A test should pin down that an owner-posted IDOK or IDCANCEL returns the right value, and that a later answer from the page is ignored. TranslateMessage currently returns true only for WM_KEYDOWN and WM_SYSKEYDOWN. Windows returns true for the up messages too, so I'm adding WM_KEYUP and WM_SYSKEYUP.